The journal's saved-entries state file is named from a folder and an instance key, both taken from the page address. A key like "1_1/../../x", or any folder, can put the file outside the session's temporary folder. Only the shell's key form should be accepted, and the file must stay inside that folder.

Today ArchivoEstadoAsientos returns nothing when the folder or the key is empty. Otherwise it just joins them with QDir(carpeta).filePath("lg" + clave + "a.qgr"). Nothing checks what the key contains or where the folder points, so a key with slashes and dots, or a folder outside the session's, decides where the grid state is written and read. The same join appears in chartdoc's and querydoc's ArchivoEstado, in ArchivoGrillaEstado, and in the filter-by-selection file. Patching each one separately would leave the rules to drift, so I'd rather have one shared helper in common/carpetasesion, common::ArchivoInstancia. It takes folder, prefix, key and suffix, accepts only an empty key or a key of digits, underscore, digits, and requires the folder to be the session folder or lie inside it, with links that lead out rejected. When either check fails it throws vb::Error. QDir then goes from these files' includes.

The early empty checks in ArchivoEstadoAsientos stay, so an empty folder or key still yields an empty name rather than an error. The existing test uses "/tmp/s" and "ab_1214", which the new rules would reject. It should instead use CarpetaTemporalSesion() with a key like "4711_1214". The test should also pin down that a traversal key throws, and that QDir::tempPath(), which only contains the session folder, throws too.